When failed browser log-ons come quickly from many different addresses, the owner with the right password from a clean address can still be turned away. A client that sends a guess and hangs up at once still gets its password checked. The same holds for the current-password check when settings are saved. When failures across all sources are high, a check should wait its turn instead of being refused, and should happen only if the client is still connected. The credential rule (letter case of the password) and the "this computer only" decision should be one rule that the browser and telnet faces share.

Today WebApi::logon asks the station's LogonThrottle for waitBeforeCheck on the caller's source and answers 429 with retryAfterMs and a Retry-After header if that source must wait. Otherwise it compares the credentials itself through passwordMatches, which upper-cases both sides, and the user name without regard to case. On failure it calls throttle.failed(source) to get the reply's hold. On success it calls succeeded. saveSettings repeats this for the current password, with its own copy of the 429 body, and it only counts a failure when the current password is not empty. The telnet session has a third copy of the comparison, and WebFace decides loopback-only through usesBuiltInPassword.

The throttle only answers per source, so a guesser on fresh addresses never has to wait, and nothing on the web side separates a guess that waits its turn from a guess whose client is gone. I want one object on the station, RemoteAccess, to own the credentials, the rule for the built-in password, and the budget. Station keeps logonThrottle() as a forwarder to access.throttle() so that existing callers and tests still compile. Its logOn and confirmPassword return a Verdict with four outcomes: SourceWaits, CheckLater, Failed and LoggedOn. The web code then only maps outcomes to replies. The 429 body becomes a single tooManyFailures helper that both paths use, and saveSettings now gets the Retry-After header as well.

CheckLater is the new case. I could answer 429 there too, but then the owner is refused while strangers spend the overall budget, which is exactly the complaint. Instead the reply carries a hold of verdict.wait and a later closure that runs the same handler again with Budget::Waited. As I understand it, the server runs it after the hold only if the connection is still open. That part of the server still needs a look to confirm it drops later when the peer has gone. For saveSettings the closure must check the session again with sessions.use(tokenOf(call)) before it runs, because the session may have ended during the wait. If it has, the answer is 401 "Not logged on". The closure captures call and body by value for the same reason.

Edge cases: the Failed path still reports the per-source count and wait on the status board, read from access.throttle(). The empty-current-password exception in saveSettings now sits with confirmPassword, so I need to make sure it still does not charge an empty field. Budget becomes a parameter on both entry points, so handle's call sites must pass the first-time value, probably through a default in the header.

Along with this, passwordMatches goes away. Telnet calls credentialsMatch with the settings, the user name and the rest of the line. WebFace takes thisComputerOnly, listenAddress and thisComputerOnlyText(Face::Browser) from RemoteAccess in place of its local text and address choice. With one shared rule, letter case now counts in the password.

Tests: logonWrongRightAndThrottled gains a check that "secret-1" is refused with 401, then clears that failure with succeeded so the rest of the test is unchanged. A new test, hangUpGuesserLeavesTheOwnerIn, runs a timer that opens sockets bound to ever-new 127.1.x addresses. Each one posts a wrong log-on and disconnects without reading. The test counts "Browser Logon Failed" status lines until the count goes past LogonThrottle::failureBurst plus the gate. It then has to show that the owner from a clean address gets in each time, and that the count of checks stays within the overall budget.